Tests that need a MariaDB server each repeat their own setup. They read the QAR_TEST_MARIADB_* variables by hand, build the admin connection string by hand, and copy a block of code that skips the test or fails it under QAR_REQUIRE_MARIADB=1. The failure messages differ from test to test. Loading the schema also goes through a helper that splits the SQL file on its own. I want the test support header to offer one way to get the configured server, its admin connection, the schema file path, and a uniform skip-or-fail check, so tests stay short and consistent.

Right now the test support source keeps `MariaDbServer` and `mariaDbFromEnv()` in an anonymous namespace. Only the data source registration code can see them. A test like `Registration.ServerDataSourceConnectsToMariaDb` therefore calls `std::getenv` for host, port, user and password itself. It glues them into a "DRIVER=...;SERVER=...;PORT=...;UID=...;PWD=..." string with no quoting. The session refresh test has its own copy of the skip-or-fail block, and its messages do not match the registration test's. `schemaStatements()` reads the schema file, drops lines that start with "--", and splits the rest into statements. That is a second SQL loader living in test code.

I'll move `MariaDbServer` and `mariaDbFromEnv()` into the header. I'll also give the struct an `adminConnect()` method. It returns a connection string to the server itself, with no data source and no database. It goes through `quoteConnectValue` for user and password, so a password with a semicolon or brace no longer breaks the string. The function keeps its current rule: no server unless host and user are non-empty and port is positive. That is stricter than the old registration check, which only looked at whether the host was set, and it avoids calling `std::string` on a null `getenv` result.

For skipping I want a macro, not a function. `GTEST_SKIP()` and `FAIL()` have to return from the test body, and a helper function could only return from itself. `QAR_SKIP_UNLESS(condition, what)` checks `mariaDbRequired()`. When a server is required, it fails with the reason plus the `scripts/mariadb start; source build/mariadb/env` hint. Otherwise it skips with the reason. The macro is a bare `if` and not wrapped in do/while, so callers should use it as a statement on its own line and not inside an unbraced `if`/`else`. It sits outside the namespace and names `::qar::test::mariaDbRequired` fully, so it works from any test namespace.

`schemaStatements` gets replaced by `schemaFile(kind)`, which returns only the path. The caller then runs it through `createSchema` from DataGenerator.h, which the session refresh test will now include, instead of looping over statements. I still need to check every other caller of `schemaStatements` and move it over the same way. The `<fstream>` include in the source goes away with the loader.

I'll also shorten the header comment on the data sources into one sentence, and tidy `freeLoopbackPort` so the socket is closed in one place on every path. To check the result, the registration test should still connect through the gbk data source and see "qar/gbk". Without the environment variables it should skip, and with QAR_REQUIRE_MARIADB=1 and no server it should fail with the new message. The session refresh test should build its schema from the file just as it did before.